The BatchTool timeout test is meant to prove that a model running past its time limit is stopped in whatever stage it reached, the small box beside it still finishes, the batch ends with status 1, and a warning about companion files appears. Its slow model, a fan of a thousand triangles around one edge, may not reliably run longer than the three-second limit, so the test can pass or fail for the wrong reason. The slow model needs to be heavy enough to stay well past the limit.

The test writes a fan OFF model with 1002 vertices and 1000 triangles, all sharing the edge between the two poles at z −0.5 and 0.5. The rim points carry a small sin(7t) wobble in z. A companion file adds 256 symmetry records. The comment claims this runs "well over three seconds", and the test relies on that to trigger the three-second timeout. I think a thousand blades leaves too little margin: on a fast machine the fan could finish before the limit, and then the stop-and-warn path never runs.

I'll make the blade count a single `blades` variable and set it to 4000. The header line, the angle step and the face loop should all derive from it, so the vertex count (blades + 2) and the face count stay consistent and cannot drift apart. The comment gets updated to say four thousand and a rough cost of about ten seconds per thousand triangles. That explains the margin without promising an exact time.

The alternative is to shorten the timeout. That would probably need changes to how the tool or test passes the limit, and it risks stopping the box too, so I'll keep the three-second limit and only scale the input. The symmetry records stay as they are. The assertions should still pin down the same things: the fan is stopped, the box output exists, the exit status is 1, and the companion-file warning appears. A larger model mostly makes this test take longer, which is acceptable since it is killed at the timeout anyway.